The click check on the show's song ignores steps at the intended hits. A hit can therefore hide a real click that happens at the same moment, such as a glide that jumps the volume of a sounding note or a bass note cut off without time to fade. Every note other than a hit should start and stop without a step, even under a hit.

Right now, when a glide cell ('G' or 'L') lands on a channel whose note is still sounding, `Section::Voice` keeps the cell's volume. That volume resets the note to the cell's level partway through its life, which is a step. A fresh note is no problem, since with no sounding note the glide is dropped and the cell starts a note. So the fix is to clear the volume to `s3m::kNoVolume` only when the glide continues a sounding note. The glide then carries on at whatever level the note has reached. I am not rewriting the volume to the note's current level, because that level depends on the fade state.

The bass also needs more room. Its part runs on three module channels with a release of 3, and probably a new note sometimes has to take a channel that is still fading. I am giving it a fourth channel, 30, and raising the release to 4. That means `kModuleChannels` goes to 31 and `PartVoices::channels` to four entries, and any code that sizes things by those probably needs a look. The test should silence the hit instruments' samples in a copy of the module and then require no clicks at all.